In the main window, pressing Alt and a letter that both a top-level menu and an on-screen control use as their access key moves the focus to the control instead of opening the menu. On Windows the menu wins, and users expect that. Two smaller problems: after File › Save As, the status bar still names the old file. Help › Contents silently does nothing when no program (such as a web browser) can show the help. Menus should open on their access keys, and the status bar should name the saved file. Failing to open the help should produce a message giving the help file's location.

Today the menu bar and the controls on the main window's pages can share an Alt+letter access key. Qt sees two shortcuts for one key sequence and treats them as ambiguous. The key press goes to the control and moves the focus there, so the menu never opens. I want the menu to take precedence, but only inside the main window. Dialogs and other top-level windows must keep their own access keys untouched.

I could remove or change the control mnemonics that collide with menu letters. That alters the familiar labels and breaks again whenever someone adds a control. I could also attach a filter to every page widget, but focus can sit in many nested children. Instead I'll install one application-wide event filter, a small QObject owned by frmMain. It reacts to ShortcutOverride and KeyPress only when the watched widget's window() is the main window and the main window is enabled. The enabled check keeps it quiet while a modal dialog has the main window disabled. On ShortcutOverride it accepts the event, which stops the shortcut machinery from firing the control's mnemonic. On KeyPress it sets the matching menu as the menu bar's active action, which opens it. I'll create and install it in BuildPages behind an accessKeys_ null check, so rebuilding the pages never installs it twice.

The matching goes into a public MenuOfAccessKey on frmMain, which can be tested on its own. It accepts only an exact Alt modifier, so Shift+Alt or Ctrl+Alt pass through, and only keys from A to Z. It then compares QKeySequence::mnemonic of each top-level menu action's text with Alt plus that letter. Hidden or disabled menus are skipped, so a letter belonging only to an unavailable menu still reaches the control. When nothing matches, the filter returns false and ordinary handling continues.

Two other fixes belong to the same pass. In mnuFileSaveAs_Click, the status bar shows the loaded set's file name but is not refreshed after a successful save under a new name. I'll set it from modPlanOpen::LoadedStatusText() right after the recent-files entry is added. In mnuHelpContents_Click, QDesktopServices::openUrl returns false when nothing can open the file, and the result is ignored. I'll route it through the shared OpenDocument helper, which is also being adopted elsewhere. On failure it shows an exclamation message built from kHelpNotOpened with the help file's path on its own line, so the user can open the file by hand.

Tests should pin down several things. First, MenuOfAccessKey returns the right menu for Alt plus its letter. It should return nothing for a letter no menu uses, for Shift+Alt, and for a hidden or disabled menu. Second, with a page control sharing a menu's letter, sending Alt plus that letter opens the menu and leaves the focus where it was. Third, the status text names the new file after Save As. Finally, with a document opener installed that reports failure, Help › Contents shows the message that includes the path.